When a script defines a bridge but no road, asking the session for a bridge point by name (for example "3-C") returns the generic "point not found" answer. That misleads the user. The answer should say plainly that the road is missing, since that is the real reason no bridge point exists.

Right now BridgePointNamed loops over bridges_ and calls SolveBridgeNow on each one. If a solution comes back empty, the loop breaks. The comment on that break assumes the cause is a missing road. After the break, `found` is still empty, so the function probably falls through to its usual unknown-point message. The user then reads "no such point" when the real problem is that no road exists. My fix is to check this before the loop. If bridges_ is not empty and WorkingRoad() returns nullptr, I return NoRoadText() straight away. I keep the break but drop its comment, because once the early return is in place the comment is no longer the full story.

The bridges_-non-empty guard matters. With no bridges at all, an unknown-point answer is still accurate, so it should stay. Changing the loop's break to return NoRoadText instead would be wrong, because SolveBridgeNow could fail for other reasons. The test plays a script that has only "@bridge B1" with "bent 3 100" and then asks for "3-C". It pins down that the result holds a string and that this string equals NoRoadText().